When a picker window opens, its grid can already be scrolled sideways. The product picker, whose current cell sits in the memo column past the grid's right edge, opens scrolled to the end, so the codes and names are out of sight. Every picker should open showing its left-most columns.

Right now showEvent in MasterPickerWindow calls the base class showEvent and then gives m_spList focus if MaxRows is above zero. It does nothing about horizontal scrolling. The product picker's current cell is in the memo column, and that cell was brought into view while the grid was still small. That left the horizontal scroll bar at its far end, so the picker opens with the code and name columns hidden. I could try to move the current cell or stop the early scroll-into-view. Both reach into grid behaviour that probably serves other screens too. The simpler fix is to put the horizontal scroll bar back at its minimum every time a picker is shown non-spontaneously, after the base showEvent has run.

I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimized window, and there the user's own scroll position should stay. The reset happens before focus is given, and focus handling stays as it is. I need QScrollBar and QShowEvent included. A test should open the product picker and check that the horizontal scroll value equals its minimum. It should also check that a spontaneous re-show leaves a scroll position the user set.